Decimal numbers in the settings, such as the sum factors in the account definitions, are only accepted with the German comma ("1,5"). A Windows user who has chosen a different decimal separator, such as the point, writes "1.5" instead, and that value fails to read and falls back to its default. The settings should be read with the decimal separator of the user's locale.

Today ToCNotation accepts only ',' between the whole part and the fraction, then rewrites the text as C notation for from_chars. TryStrToFloat and GetFieldFloat therefore hard-code the German locale, and "1.5" fails even when the user's Windows settings say '.' is the decimal separator. My fix is to pass the separator in as a char parameter through GetFieldFloat, TryStrToFloat and ToCNotation. The parsing stays the same: sign, digits, the separator, more digits, exponent. The alternative is to accept both ',' and '.', but that is ambiguous and would let "1.5" through under the German locale. The header documentation already promises that "1.5" fails there, so a strict single separator keeps that rule and only makes the character configurable.

The separator has to come from somewhere. I'm adding a DecimalSeparator() method to the Locale interface, with TableLocale returning ','. Callers then need the locale, so TKontoDefs::Read takes it as well, and other GetFieldFloat callers probably need the same look. For tests, a FakeLocale wraps the tables and has a settable separator. A test should confirm that with ',' the sum factors "0,5" and "-1,25" parse while "1.5" yields 0, and that with '.' the reverse holds.